When a working folder cannot be made, callers learn the failure and the name of the folder it could not make through two separate calls. A second computed guess could differ from the folder actually attempted. The core should also stop showing a message itself and leave the wording to the window side.

Right now Session::CreateTempFolder(bool showError) claims this copy's folder, picks the first free "temp" name with UniquePath, and returns "" on failure. It also shows Lang::MsgCannotCreateDir when asked, which pulls the language layer into the core. To report which folder failed, callers such as WriteConcatList and RipFolder call NextTempFolder afterwards. That computes the unique path a second time, so it may not match the name that was tried, for example if something has appeared on disk in between. I want one call that returns a small result holding either the made Path or the Unmade name, taken from the same UniquePath result. The message moves to a window-side CreateTempFolderOrSay, which Convert uses.

I also need to drop the bool argument from every caller. The concat list, the rip folder, the ffmpeg report and the tests should read .Path, and the failure branches should take .Unmade. Equality on the result lets the tests compare whole values. One test should pin that a blocked path yields Unmade equal to ".../temp" with no dialog. Another should check that the window-side call still shows the Spanish message naming that same folder.